The receiver bar graph control lets any caller read and write all of its internal state. Plot and readout rectangles, axis ranges, mouse position and caption texts are plain public fields, and the control is one large class that also is its own geometry. An owner can set a range or a caption directly, skip the repaint, and leave the screen out of step with the state. Owners should only change ranges, captions and the documented options through the control's setters. Tests and other code should still be able to read layout, ranges, mouse position and captions.

Today DBar derives publicly from both QWidget and DBarGeometry. Everything the geometry holds is therefore a public member of the widget: plotRect, readoutRect, xMin, xMax, mouseX, mouseY, titleText, bottomCaption and the rest. The tests read these directly. They assert plotRect after PlaceGraph, check xMin and xMax after a zoom click, and compare titleText after SetTitle. The static helper that merges a paint region's bands back into columns also lives on DBar as DBar::joinColumns. The Marker and TracePoint structs and kTracePoints are declared inside DBar too, so the one header holds the layout, the background, the captions and the bar painting.

The problem is ownership. Nothing stops an owner from assigning g->xMax or g->titleText without going through SetXMax or SetTitle. Those setters do the work that keeps the picture in step: redrawing the stored caption on ".", clearing it on an empty string, repainting the scales. The class also keeps growing, and each concern is tangled with the widget. I want DBar to own its parts instead of being them. The parts are the geometry, a caption layout, a plot background and a bar layer. DBar will expose read-only accessors over them.

I could keep the inheritance private and re-export pieces with using-declarations. That still leaves the widget as a geometry, and it still tempts writes. Another option is a friend test fixture, but the integration test and the form test also read titleText and bottomCaption, so friendship would spread. Composition with const accessors is cleaner. Range setters become thin forwards through one helper that takes a pointer to the geometry member. Caption setters forward through one helper keyed by the caption kind. Callers that spell DBar::Button, DBar::Marker, DBar::XAxis or DBar::YAxis should keep compiling, so I keep aliases for those on DBar. Callers that spell DBarGeometry::Button or DBarGeometry::Rect are unaffected.

In the tests, the field reads become calls: mouseX(), mouseY(), titleText(), xMin(), xMax(). The rectangles come from plotGeometry().plotRect and plotGeometry().readoutRect, because those belong to the layout rather than to the widget. joinColumns moves with the bar painting, so the region test calls BarLayer::joinColumns. The expected values must not move at all: a plot rectangle of {91, 60, 518, 344} at 610 by 405, and zoom in to 2.75 and 8.25 then back to 0 and 11. With zoom disabled, xMax must stay at 11.0. The title must keep its full text on "." and be empty after an empty string. These fixed numbers are the evidence that the split is behaviour-neutral.

Other places need the same treatment. The program-run test's barsStanding helper reads plotRect three times, and that test also reads titleText and bottomCaption. The main-form test compares titleText with the generated title. Probably more owners write these fields and will stop compiling, which is what I want. Each such owner needs a look to decide whether it should call a setter. One more thing I want to pin down in the header: a Paint nested inside another returns at once. Forwarding through several components makes re-entry easier to trigger by accident.

So the tests should stay as they are in substance. They should cover the same pixel checks for grid, bars, labels under the mouse, title band and readout, and the same repaint-region expectations. Only the way they reach state changes. Any drift in a number they assert means the refactor changed behaviour and must be fixed, not the expectation.